A JSON report today gives only the two version labels, the per-file rows, the totals and the optional folder sums. It does not say how the run was set up: whether folders were scanned recursively, which extensions and excluded folders applied, whether renames were searched and at what percent, or whether formatting was ignored. Reports should carry these settings, so that one can be read and compared without its command line.

FormatJsonReport builds an object holding "old", "new", "files", "total" and, only with withFolders, "folders", all from RunResult. RunResult keeps the labels but none of the request's settings, so the formatter cannot report them. I'll have RunMeasurement copy scan, renamePercent and pairing from the request into RunResult, and add an "options" object right after "new". It holds "recursive", "ext", "exclude_dirs", "renames" and "ignore_format". "renames" is null when renamePercent is 0, since 0 means no rename search, and otherwise the percent. "ignore_format" is true exactly when pairing is kStatementUnits. Extensions and folder names may hold bytes that are not UTF-8. Labels and file names get a "_bytes" companion for that, but these texts only name options, so replacing each invalid byte with U+FFFD through ValidUtf8 is enough and keeps the object small.

The existing layout test needs the default options block: non-recursive, ext c, h, cpp, empty exclude_dirs, null renames, false ignore_format. A new test should set every field to a non-default value and compare the whole options object. It should include an extension ending in byte 0xFF and check that it comes out as "h\ufffd". The header comment describing the layout needs the new key as well.